When the rent update writes back to a unit, concept 2 is set to the lease's whole assimilated amount per receipt. Some assimilated amounts sit in concepts that the write-back does not clear, so they end up both in their own concept and in concept 2 and are charged twice. Concept 2 should receive only the amounts the write-back actually clears.

Right now AddConcepts sums every assimilated amount into assimilated_per_receipt. That covers fixed concepts of type 1, 2 or 4 and coded concepts of type 1. WriteBackUpdate then copies that total into assimilated_concept. The write-back clears only fixed concepts 2, 3, 6, 7 and 10, which are loop indices c = 1, 2, 5, 6, 9. Any other fixed concept, and every coded concept, keeps its amount. Folding those into concept 2 as well counts them twice.

I could subtract the kept concepts inside WriteBackUpdate. But by then the per-concept breakdown is gone, so I'll track it while summing. A new LeaseFacts field, assimilated_kept_per_receipt, gets the assimilated amounts from fixed concepts outside that index set, plus all coded type-1 amounts. assimilated_per_receipt itself stays the same, since other code probably reads it as the full total. The write-back then uses the difference between the two. The header comments on the field and on WriteBack need updating to match. A test should build facts with a coded assimilated concept and check two things: the kept part (200 of 500) and that assimilated_concept comes out as 300.